Objects wrapped by our binding kit can be changed by one call while another call on the same object is still running. That happens when argument conversion runs Python code such as `__index__` or `__float__`, and probably also across threads. The running call then works on state that shifts under it. Nothing records which methods change their object, so these conflicts go unnoticed. What is wanted: a call keeps its own object, and any instance passed to it as an argument, for as long as it runs. A change to an object in use must fail cleanly with an error. A method that changes its object without being declared as a writer must also fail at once, instead of racing silently.

Today `fastcall_entry<F>` binds the arguments and calls the handler, and nothing marks `self` as in use. `Wrapper::get` hands out a mutable `Core&` to any handler, so every method can change the core value. `Wrapper::arg` does the same for instance arguments after its exact-type check. The object layout is `PyObject_HEAD`, the storage, and a bare `live` flag. Nothing in it can record that a call is using the object, or whether that call only reads.

The cause is that argument binding and conversion can run arbitrary Python. The converters say so: they snapshot sequences because `__index__` can mutate the original. That Python can call a method on the very object whose method is mid-flight. If that second method writes, the first one is reading a value that changed under it. I want every call to hold its objects, and a write to require that nobody else holds the object.

My plan is a per-call frame that lives inside `guard`. If the handler's signature `has_self`, the frame holds `self` with the method's declared access before `bind_arguments` runs, so the hold already covers conversion. Static methods and module functions have no self to hold, but they still get a frame. `Wrapper::arg` then holds each instance argument for reading in whatever frame is current. `new_entry` gets a frame as well, only for the instances among its arguments. The access level becomes a template parameter on `fastcall_entry` and `method_def`, defaulting to read. `ClassBuilder` gains a `mutator` registration next to `method` that passes write. The frame and the access enum belong in a new `access.h`, along with a shared object head that replaces the raw `live` field, so `wrap` and `dealloc` now go through `head.live`.

I could have made every method hold its object for writing, which needs no declarations. I am not doing that because two readers of one object would then collide, and a reentrant read is harmless. I could also keep `get` mutable and trust authors to register writers correctly. That only moves the race somewhere quieter. Instead, `get` returns `const Core&` and the raw accessor becomes `value`. A new `edit` uses `OV_REQUIRE` to check that the current frame is writing `self`, so an undeclared mutation fails on its first call, with the type name in the message. That check is why `ov/common/errors.h` is needed. `arg` now returns a const reference too, since arguments are only ever held for reading.

Some edge cases need care. A method may receive its own object as an argument, so it holds that object twice, once for self and once from `arg`. That must stay consistent within a single frame, and the access header's handling of it still needs a look. `dealloc` must not touch the frame at all and should keep using `value`. Existing handlers that change state through `get` will stop compiling against the const reference. Each one needs a look, moving to `edit` and being registered with `mutator`. Read-only ones, like the decoder's `decode`, can stay as they are.

Tests should pin down several things. A mutator called from inside an `__index__` that runs while a method on the same object is binding its arguments must raise an error rather than proceed. Two nested reads must both succeed. A handler registered with `method` that calls `edit` must fail with the "changed by a method not declared as writing" message. A mutator that receives its own instance as an argument must behave predictably, and constructor arguments must be held while the constructor runs.